When the data folder's job or settings database is a symbolic link, the import of an older installation handles it badly. A link that leads to no file counts as an empty database, so the import does not ask before replacing it. For a link that does lead to a file, the question says the replaced files are kept in the data folder, which is wrong. The import should refuse when a link leads nowhere and say what to do instead. When a link works, the question should say where each replaced file is actually kept.

Right now ReplacedContent only records savedJobs and a settings state. WhatImportWouldReplace treats a file as holding something when it exists and has a size above zero. A dangling link does not exist in that check, so it reads as "nothing there", worthAsking() is false, and the user gets no question. The outcome comment and the question text both say the replaced files are kept in the data folder under a dated name. With a link, the kept copy most likely ends up beside the link's target instead. So I am adding jobFile and settingsFile to ReplacedContent: the place each database actually resolves to, or empty when there is none. The question can then name the real location. I am also adding cannotReplace, which carries the refusal text for a link that leads to no database.

I am marking a broken link as unknown content: savedJobs becomes -1, and settings becomes Unreadable. The import also checks the link itself, because the folder could change between the question and the import, and it reports the refusal through ImportOutcome.cannotReplace. The dialog has to show cannotReplace before asking anything. Tests should make the job and the settings file each a link to a removed file. They should expect -1 or Unreadable, and a non-empty refusal only in those cases.